The countdown window before a capture should appear in the corner of the correct monitor on multi-monitor X11 setups. Today it picks a monitor through wxWidgets' display lookup, which can disagree with the monitor layout that capture uses. It should follow the same monitor geometry as the new per-monitor capture. When no display connection is available, it should fall back gracefully.

Right now MonitorFor takes the middle of the capture area, or the mouse position from wxGetMousePosition when there is no area. It asks wxDisplay::GetFromPoint which display holds that point, falls back to display 0, and returns that display's geometry. Monitor capture and the file display frame layout now work out monitors from the X11 screen connection. So this window should use the same source as well. Otherwise a wxDisplay answer that differs from ours puts the countdown on a different monitor than the one being captured.

I'll fetch the window thread's ScreenConnection. If there is none, I return the whole display size from wxGetDisplaySize. Otherwise I take the area's centre, or ask the connection for the pointer position, and convert the ScreenRect from MonitorRectAt into a wxRect using width() and height(). The wx/display.h include goes away. A test should check that an area centred on the second monitor puts the window there, and that having no connection still returns a usable rect.